Many window functions, among them GetClassNameA, GetParent, GetWindow, GetLastActivePopup, GetWindowThreadProcessId, GetWindowTextA, GetWindowTextLengthA and GetWindowRect, accept a handle that can belong to this process or to another one. Each does its own two-step lookup and decides on its own whether to set ERROR_INVALID_WINDOW_HANDLE. Some go through a local helper and GetWindowRect sets the code inline, so the rule is easy to get wrong in the next function. I want one shared way to resolve a handle of either kind, so that every such function reports an unknown handle the same way and behaves exactly as it does today.

Today each of these functions calls Find for a window of this process. When that yields nothing, it asks remote::Describe for a window another process has published. Describe leaves the last error untouched when the handle is unknown, so this file wraps it in DescribeRemote, which sets ERROR_INVALID_WINDOW_HANDLE on failure. GetWindowRect, elsewhere, repeats the same thing inline. The result is the same few lines copied into every function, each declaring its own remote::Info next to a WindowPtr and picking between them with a branch or a ternary. It is easy to forget the error code, or to call Describe directly where DescribeRemote was meant.

I'll put the lookup beside Describe in the remote module. It will be a small value type holding the local WindowPtr, the remote Info and a found flag, with an explicit bool conversion. FindAny fills it: it tries Find first, calls Describe only when Find fails, and sets ERROR_INVALID_WINDOW_HANDLE when neither knows the handle. That keeps the short-circuit order the callers use now, so a local window never costs a registry read. An alternative is to move DescribeRemote into the remote module and leave the callers as they are. That would still leave two names in every function and the local/remote split copied each time. Returning both halves together lets callers branch once on any.local.

Once every caller uses FindAny, DescribeRemote has no users and goes away. GetWindowRect is in another file and changes the same way. Describe itself stays, because GetLastActivePopup still needs it without touching the error code: it checks that the published lastActivePopup is still a live window before returning it, and falls back to the handle it was given. That function keeps a throwaway Info just for that check.

The order of checks needs care. In GetClassNameA, GetWindowTextA and GetWindowRect, the handle is looked up before the buffer or rect pointer is checked. So an unknown handle sets the error even when the buffer is null, and a valid handle with a null buffer returns 0 without setting it. Folding the checks into one condition with the lookup first and short-circuit evaluation keeps that. GetWindowTextA clears buffer[0] only after both checks pass, and it still does. Locking stays where it is: GetParent, GetWindow and GetLastActivePopup resolve under the Guard as before, while GetClassNameA, GetWindowTextA and GetWindowTextLengthA resolve without it, just as they called Find before. Whether Find is meant to be called unlocked is a separate question that still needs a look.

The remote branches read the same fields as before: className, title, style, owner, processId, threadId, lastActivePopup and rect. GetParent returns the owner only for WS_POPUP remote windows. GetWindow still sends ordering commands to GlobalNeighbour, returns the owner for GW_OWNER, returns null for GW_CHILD and GW_ENABLEDPOPUP, and otherwise sets ERROR_INVALID_GW_COMMAND. The local paths are untouched, including the WM_GETTEXT and WM_GETTEXTLENGTH sends on the owning thread.

Tests should pin down three things for each function. For a handle that is neither local nor published, it returns its failure value (0, null or FALSE) and GetLastError is ERROR_INVALID_WINDOW_HANDLE. For a window published by another process, it returns the published class name, title, owner, thread and process IDs, rect and last active popup, including the fallback to the handle itself when the popup is gone. For a local window, results are unchanged. One more case is worth adding: a valid handle with a null buffer returns 0 and leaves the error alone.